The test helper that runs the CLI binary and captures its output depends on posix_spawn, its file actions and its signal attributes to give the child stdin from /dev/null, the capture pipes on stdout and stderr, and default SIGINT and SIGTERM with nothing blocked. I want the helper to stop depending on that spawn machinery and still set up the child exactly this way. If any setup step or the exec itself fails, the run should end with a plain non-zero exit status rather than an error that is hard to trace. Tests started from a background shell must keep working.

Today RunCli makes two O_CLOEXEC pipes and builds a posix_spawn_file_actions_t that opens /dev/null as fd 0 and dup2s the pipe write ends onto 1 and 2. It also builds a posix_spawnattr_t that clears the signal mask and resets SIGINT and SIGTERM to their defaults. It then calls posix_spawn with environ and treats a non-zero rc as "posix_spawn failed". The child's whole setup is hidden inside those attribute objects, and how much of it a given libc honours is something I would rather not rely on. I will do the same steps by hand after fork, which also lets me drop the spawn.h include and the extern environ declaration.

The child side must call only async-signal-safe functions, because the test process may have other threads by the time it forks. So argv, the strings it points into and the full vector all have to be built before fork, and that work already sits above the fork. In the child I open /dev/null and dup2 it to 0, dup2 the pipe ends to 1 and 2, and on any failure call _exit(127). Then I set SIGINT and SIGTERM to SIG_DFL, empty the mask with sigprocmask, call execv on argv[0], and call _exit(127) if execv returns. execv passes the current environment on, as environ did before. dup2 clears close-on-exec on the new fds, so stdout and stderr survive the exec while the original pipe fds close. The /dev/null fd itself has no close-on-exec flag, so the CLI probably inherits one stray fd. That does no harm, but it is worth knowing.

In the parent the flow stays almost the same. It closes both write ends first, and if pid is negative it closes the read ends and reports "fork failed". One behaviour changes: a missing or non-executable binary is no longer reported through rc. It now shows up as a child that exits with status 127 through the normal wait path. Callers and tests that expected the old error string probably need a look, though none likely depend on it.

A test should pin down that stdout and stderr are still captured separately and that stdin reads as empty. It should also check that the exit code comes through, and that a CLI run from a runner that ignores SIGINT still gets SIGINT and SIGTERM with default behaviour, since the deadline handling depends on that.